Reading or writing a group of OPC UA items through the bridge process costs one request and one reply per item. The adapter sends all of them, then waits for each reply in turn. To match replies that arrive out of turn, the bridge client has to keep replies to later requests in its own store, with its own cap, and clear it around every batch. I want a group read or write to travel as a single request carrying every item, answered by a single reply holding one result per item. The client then only ever waits for one reply at a time.

Today `BridgeProcess::Call` is a thin wrapper over `CallAll`. `CallAll` gives each request its own id from `nextId_` and sends all of them. It then waits for them in order, giving each `timeout` after the one before, and stops at the first that gives no answer. Because the bridge may answer a later id while an earlier one is still being awaited, `Await` parks replies whose id lies between the awaited id and `nextId_` in `early_`. It keeps at most `kMaxEarly` of them and checks `early_` before reading more lines. That is a fair amount of state and bookkeeping just to let the UA adapter fan out N reads or writes.

The other way is to move the batching into the protocol. `BridgeReadRequest` takes a vector of item handles, and `BridgeWriteRequest` takes a vector of handle/value pairs. The reply carries a `results` array, one entry per item, each with its own code and an optional value and quality. `ParseBridgeLine` rejects the whole line if `results` is not an array of objects, if a code is missing, if a quality is outside 0 to 0xFF, or if a value is not a string. Once that exists, `CallAll` has no callers. I could keep it with its out-of-order buffer for some future use. I would rather delete it, along with `early_`, `kMaxEarly` and the `<map>` include, than keep machinery nothing needs.

`Call` becomes self-contained. It returns nothing if `EnsureRunning` fails, takes one id, sends the line, and awaits that id with a deadline of now plus `timeout`. It logs "OPC UA bridge gave no answer in time" or "OPC UA bridge ended", depending on `Alive()`, whenever no reply comes back. That includes the case where `SendLine` fails, and the old `CallAll` did not log there. `Await` now matches only the exact id, or the ready event when id is 0. Any other reply is dropped, which is correct because only one call is ever outstanding. A stale reply from a call that timed out earlier is discarded as before.

In the adapter, a missing reply marks every asked item as timed out. A reply with fewer results than items gives `kOpcEFail` for the missing positions, rather than reading past the end of the array. The Node side of the bridge also has to accept `items` and answer with `results`. That needs a look, since the request shape changes from `item` to `items`.

Tests should pin down the parsing. A `results` array should yield per-item code, value and quality, with absent fields left empty. Each malformed variant should produce `kInvalid` with no results kept. The read and write requests should serialise as single-line JSON with `items` in the expected array form.